List windows keep jumping away from the row the clerk chose. After a card is opened and closed unsaved, after F5, or after switching windows, a refresh reselects some earlier record. A saved record should be selected once; otherwise the clerk's row should stay current, so "Изменить" and "Удалить" act on it.

Today one call, SetRecordInHand, only writes CurKind and CurId. Every later list refresh treats a matching CurId as a record to select. That CurId can be a record that was only named so a window could open or print it, such as the settings record from frmSpravMe_Click or a card closed without saving. Nothing marks it as used, so each refresh selects it again and overrides whatever the clerk clicked. The record being opened and the record being handed back are different things, but the hand-over state cannot tell them apart.

I'll add a Handed flag to HandOver and split the call in two. SetRecordInHand still names the record and also marks it as handed back. A new SetRecordToOpen names it without handing it to any list. Callers that only open a record, starting with frmSpravMe_Click, move to the second call. Tests that set CurId directly and expect a selection need to hand it back properly instead.

On the list side, RecordInHand should probably return 0 unless the record is handed. A refresh takes the record once through TakeRecordInHand. A click by the clerk drops a record handed to its own list and not yet taken. The applicants window's detail case should probably test CurKind rather than TipSpr.

A test should cover all of these: the clerk's row survives an unsaved card, F5, a filter, and a trip to another window. A saved record is selected once, and after that the clerk's click wins.